The help text for headless and service runs hard-codes details that only hold on Unix-like systems: stopping with SIGTERM or SIGINT, settings kept in $KXPABX_HOME or ~/.config/kx-pabx, and an exit status described in terms of those signals. On any other platform the program builds for, users get instructions that are wrong. The usage text should describe how the program stops, where it saves settings and what it exits with on the platform it actually runs on.

HeadlessUsage now assembles the text itself and uses the `service` flag to pick between fixed strings. Service mode gets a "Runs without a display until SIGTERM or SIGINT…" paragraph. Otherwise there is a `--headless` option line. The settings heading mentions $KXPABX_HOME and ~/.config/kx-pabx, and the text ends with an exit-status paragraph about SIGTERM or SIGINT. The options in between (port, baud, TCP port, password file, HTTP address, help, version) apply everywhere. Only those few passages depend on the platform. I could scatter preprocessor branches through this function, but that would mix platform detail into text that is otherwise shared. Instead I'll have the platform code provide one bundle of strings: the service "runs" paragraph, the headless option line, the two settings headings and the exit status. HeadlessUsage then just picks from that bundle with the same `service` test it uses now.

This means a new header plus a definition of PlatformUsageTexts for each platform build. The Unix definition has to reproduce today's wording exactly, including its spacing. The service paragraph ends with a blank line but the option line does not. The exit status now follows a trailing "\n" that stays in this file, so the string itself must not start with one. Any other platform's wording still needs to be written and checked against how that build really stops and where it stores settings. A test should pin down that on the Unix build both the service and non-service outputs match the current text byte for byte, and that each mode picks the correct heading.